Unpacking 8-bit rows that need an alpha channel inserted is slow, because every sample goes through a general per-byte writer. Gray, RGB and CMYK-style rows should unpack noticeably faster, and the output bytes must stay exactly the same as today.

Today unpackBits8 copies each row with memcpy when a is 0. Otherwise it builds a SampleWriter over the destination and feeds it one source byte at a time. That writer probably tracks its position within each pixel and emits a filler alpha byte before every group of a samples. This bookkeeping runs for every byte of every row, even for the common pixel widths of 1, 3 and 4. I want a direct loop for those widths: write 255, then copy N samples, advancing the source by N and the destination by N+1. Making N a template parameter lets the compiler unroll the inner copy. I choose this over reworking SampleWriter so the general path stays exactly as it is for everything else.

The fast path applies only when samples is a whole multiple of a. A partial trailing pixel, and any other value of a, still go through the writer. So do the a == 0 memcpy case and the row stepping. I still need to confirm that SampleWriter really puts 255 before each pixel's samples and not after. If it does not, the fast path would change the output. A test should compare the fast path and the writer byte for byte, for a of 1, 3 and 4 over several rows. It should also cover a sample count that is not a multiple of a, and an unsupported value such as 2, both of which must take the fallback.